The forum grid misbehaves once more topics arrive than it has room for. With the last topic selected, the top row shows cut under the heading, and the rows land at a different scroll position at start-up, before the window has laid out its grid, than after a switch. A long title also seems to cost the whole grid its usual face, when only the title column should give way. The forum rows should scroll by whole rows and look the same either way. The grid should keep the program's face while the title column takes the width left and shortens long titles as it draws them. The test measure for cell texts should also catch texts drawn off centre or cut by their column.

Today this test file checks every grid by filling it with the widest texts and asking that headings and cells show whole, that every column stays in view beside the vertical scroll bar, and that the heading row stays in view once the last row is selected. For the forum it only calls showWidestForumTopics and expectEverythingInView. Nothing checks where the rows sit after scrolling, whether the start-up path behaves like a later start, which face the grid ends up with, or whether the cell measure can catch a badly drawn text at all.

The top row gets cut because a QTableWidget scrolled to its end puts the last row at the foot of the viewport. Any leftover part of a row then comes off the top. I make StringGrid scroll per item, so the scroll bar counts rows. After updateGeometries and scrollContentsBy I set the vertical header's offset to the top of the row the scroll bar stands at, counting only rows that are not hidden, because the heading's row 0 is hidden. The part-row then stays empty at the foot. The start-up difference comes from setRow. Rows just added enter the scroll range only once the grid lays them out, and it leaves that until the next paint. So when FormCreate selects the last topic before the window is exposed, the grid scrolls only part of the way, or not at all. Calling executeDelayedItemsLayout before setCurrentCell fixes that at the source, where the alternative of deferring the selection until the first paint would fix only this one caller.

For the face, fitColumns steps down through smaller pixel sizes until layColumns fits every column. A long forum title probably drives that loop down. I let fitColumns take a filling column. The title column gets whatever width is left and elides as it draws, so the others keep their needed widths and the font stays at SongFace::windowPixels.

The tests pin these down. The first asserts the font's pixel size equals SongFace::windowPixels. It also asserts that column 1 is exactly the viewport width minus columns 0, 2 and 3, after processing events so the scroll bar is already showing. The second goes through Form1Test with a RecordingForm1. To allow that, I split the fixture helper into readWidestForumTopics, which only sets the forum reader, and showWidestForumTopics, which still also calls start. The test reads the topics, runs FormCreate, waits for exposure and records the scroll position through a helper. That helper checks four things: the scroll range is positive, the top visible row starts at 0, the selected row is the last one, and that row's rect lies inside the viewport. The test then calls start and expects the same value. The test also has to clear the global Form1 afterwards.

The third test guards the measure itself. A measure that passes everything proves nothing, so I build a plain StringGrid with 20-pixel rows, two 80-pixel columns and nine short texts in column 1. First it must report no cuts. Then I swap in CellPainter delegates, one drawing 6 pixels low and centred, one drawing left-aligned. Each must flag all nine cells. After restoring the grid's own delegate, narrowing column 1 to 30 pixels must flag all nine too. This relies on the new ink-based check, which reads the background as the most frequent colour and looks for strokes touching an edge or ink off the middle by more than the tolerance. I should confirm that cutCells applies that check to grid cells. Note that text the grid shortens with "…" passes, which is what lets the elided title column count as whole.

Edge cases to keep in mind: hidden rows must not count in alignTopRow's walk; when the offset already matches, I skip the update to avoid repaint loops; and the file's header comment should now say that the rows scroll by whole rows.